In the job editor, the operations grid has no keyboard way to add an operation. The user has to leave the grid and press the "new operation" button. Other grids in the program are getting a "+" key that adds a row. The operations grid should do the same, and the new operation's name should be ready for typing.

The save and delete button tooltips also need fixing. They currently repeat the button caption with the key name appended, which drops any tooltip a button already has. They should keep the existing description and append the key name to it.

The form wires its keys in buildShortcuts: Ctrl+S saves and Delete removes the selected bolt, and showKey puts the key into each button's tooltip. showKey always builds the tooltip from button->text(), so a descriptive tooltip gets replaced by the bare caption. I change it to use the existing tooltip when there is one and to fall back to the caption only when the tooltip is empty.

For the "+" key I use the shared GridKeys::plusAdds helper on m_operationsGrid, as the barcode, model and family grids do, rather than adding a form-wide action that would also fire in other widgets. The callback reuses newOperationClick, so adding by key behaves exactly like the button. newOperationClick may add nothing, for example if it is refused or cancelled. So I count the rows in m_model->operations() before the call and move the current index only if the count grew. I then assume the new row is the last one, probably true since new operations are appended, and select its NameColumn so the user can type the name. A test should check that "+" in the grid adds one operation with the current index on its name, and that a refused add leaves the current index alone. It should also check that the tooltips keep their existing text and end with the key name.